The balloon hint hard-codes its own face, edge and text colours, and the same light blue appears again as a literal in the main window's link and elsewhere. These copies can drift apart, so the window's look is not consistent. All of these surfaces should take their colours from one shared definition, so a colour change lands everywhere at once.

Right now TBalloonHint's paintEvent fills the whole Shape() region with a file-local Edge (0x8fbcf0) and the Inner(shape) region with Face (0x2b5182), then draws the title in white Ink. These are private constants in the anonymous namespace. The main form builds its link caption with a literal "#8fbcf0", and ChartFocus keeps its own Amber and Navy. Nothing ties these values together, which is the real problem. I am pulling the colours into a shared platform palette header. The balloon then paints its edge with Palette::Accent, its face with Palette::ButtonFace and its text with Palette::Ink. The link label formats Palette::Accent.name() into its style, and the chart focus frame uses FocusAmber and FieldGround.

I am not keeping local aliases in each file, because that would just rebuild the duplication. Moving to the shared names only helps if they carry the same values the local constants had. I still need to confirm that ButtonFace matches the old face blue and that Ink is white. The pixel-region painting stays exactly as it is, so the edge still sits on the window mask. A test, or at least a screenshot check, should confirm that the balloon's edge, face and text colours are unchanged, and that the link colour string still resolves to the accent.